When the request time-out fires while the ECU is still sending a frame byte by byte, the partial bytes are treated as a silent line and cut short. The time-out should only count as silence once the line has actually been quiet. Bytes still arriving should get the chance to complete a frame first.

Today TimeOutReq_Timer calls RicevutoPrimaDi, which drains the port and always parses with Linea::Silenziosa. A start byte still short of its claimed length therefore holds back nothing. If the buffer is not empty and illegible replies count, the leftover bytes are taken as a cut-short answer. So a frame that is still streaming when the timer fires gets mangled. I want the time-out to first check when the last byte came. If that was within a few byte times, it should wait on the event loop instead of deciding at once. The wait ends when the bytes form a frame, get dropped as none, or the line goes quiet. It is capped by a maximum wait.

This file only documents extraction. Its comment on cutting a late frame has to note that the request time-out now treats the line as silent only after a quiet gap of a few byte times, and it should point to Collegamento::TimeOutReq_Timer. Tests should pin down three cases. A frame arriving across the time-out is handled as a reply. A stalled partial frame ends as a cut-short answer after the quiet gap. A stream of bytes that never stops still ends at the maximum wait.